When a long rename or numbering batch is interrupted, the program puts every already-processed file back under its old name. That throws away work the user may want to keep, and the progress dialog gives only a vague phase message with no counts. The wanted behaviour is that an interrupt keeps what was attempted and finishes it. The dialog should show which step is running and how far it has got. The log should say how many renames were not attempted.

Today BatchProgressDialog records batchSize_ at its first report and stoppedAfter_ when "Interrompre" is clicked in phase one. Phase two then runs under the kProgressRestoring label and gives the touched files their names back. The caller logs interruptedLine(stoppedAfter, batchSize), and the undo command is reverted as if nothing happened. I want phase two to run over whatever phase one attempted, so those files reach their final names. The label becomes progressLabel(phaseTwo, done, total), "Étape N sur 2 : …" with "done sur total" on a second line, refreshed on every report. Because of that, the restoring text, stoppedAfter() and batchSize() go away. The log counts from the run's result instead, total minus attempted. The "Défaire" logic in ButtonRenommerClick and ButtonDefaireClick needs care. If nothing was attempted, the previous command stays as it was. Otherwise the command's range is shortened to what was attempted, so undo touches only those files. Numbering needs the same treatment from the size of its regrets.

For the dialog test, the first report in phase one at 4096 of 10000 must show the step-one label with counts. A click must stop the next phase-one report at 8192. Phase two must then start at 0 of 8192 with the step-two label, offer no button, and ignore cancel(). Dropping the stoppedAfter/batchSize checks is expected, since those accessors disappear. Interrupting through the window commands probably needs its own tests.